Two things need fixing. First, the single-instance name built from DISPLAY carries the screen number, so ":7.0" and ":7" count as different displays. The name should identify the display only. Second, the tray and auto-hide tests start from an empty registry. Now that a first-run agreement exists, they need to start as a user who has already been through it.

Today `SingleInstance::defaultName()` ends in "_7.0" when DISPLAY is ":7.0", so the screen part leaks into the name. A screen is not a separate display, though. Two starts on the same X display that differ only in the screen suffix would probably get different names and not find each other. I want the name to end in "-_7" instead, which drops the screen part. It should still begin with "clipstow-" plus the uid and still contain no '/'. The test sets DISPLAY to ":7.0" and asserts that new ending. I'm adding a comment saying the screen number is no other display. It would be worth checking that a bare ":7" maps to the same name.

The tray/auto-hide test builds a fresh `ScopedRegistry`. An empty registry now probably means a first start, where the agreement comes before any other window and would get in the way of what the test checks. So right after creating the registry I seed it as a returning user with `TestSupport::seedReturningUser()`. The test then exercises only the `autoHide`/`tray`/`shown` rows. Other tests that launch the program against a fresh registry likely need the same seeding.